The signal plot shades every silence in the recording the same orange and labels it "repaired drop", even when the silence comes from a late IO cycle, a late bus, a late input transfer, or frames that simply went missing. The attribution tallies frames by cause across the whole run, but says nothing about which cause explains a particular silence. I want each silence of the loopback to carry the cause that explains most of its frames, in the loopback's order. The plot should then colour and label each silence by that cause, so a glance at the signal shows why audio went quiet.

Today `AttributeSilences` walks `loopback.silences` in a single loop and adds each silence's frames into running totals on `Attribution`. Those totals are repaired, read-before-repair, unwritten, xrun, held and unheld queueing, and unexplained. The loop leaves early with `continue` at several points: when the rest of a silence is explained as unwritten, when nothing remains, and when a stale read covers all that is left. Once the loop finishes, nothing links a given silence to what explained it. The plotting code can only paint every stretch as a repaired drop.

The cheapest way to get a cause per silence is to leave the attribution logic alone and measure what it does. I will move the loop body into a lambda, turning each `continue` into `return`. The outer loop then copies `attribution` before each call and compares it with the copy afterwards. For each category I take the difference of its counters. The category with the largest difference names the silence. Repaired and read-before-repair both count toward a dropped packet. Unwritten counts as a late bus, xrun as a late cycle, held queueing as a late transfer, and unexplained as lost. Unheld queueing is already counted inside unexplained, so it gets no share of its own. I could thread a cause through every branch of the attribution code instead, but that code splits one silence across several categories. Computing the share after the fact captures that split without changing any of the existing sums. Copying the whole struct per silence is cheap while `causes` stays empty until the loop ends, so I fill a local vector and move it in at the end.

One edge case is a tie, including a silence where every share is zero. `std::max_element` returns the first maximum it finds. The order of the share array therefore decides the winner, and a silence with no counted frames comes out as a dropped packet. I accept that but note it. The new `SilenceCause` enum goes into the attribution header. `Attribution` gains the `causes` vector, and it is the plot file, keeping a vector of the causes shown, that gains `<vector>`.

Beyond the attribution code, `RunResult` needs a field holding the first segment's causes, and something must fill it. That wiring still needs a look wherever the run result is assembled. The plot needs a table giving each cause a colour and a name. It should shade each silence by its cause and show legend entries only for the causes that actually appear. It should iterate only as far as both the silences and the causes reach.

In the test file, the loop that builds late-flagged cycles moves into a `Cycles` helper so a second test can reuse it. The new test records four silences, each set up so one cause dominates. The first is 50 frames lost with nothing explaining them. The second is 100 frames under a late cycle's output. The third is 6 frames at a dropped packet of 6. The fourth is 6 frames at the last cycle, which the late bus had not written. The test asserts that `causes` comes out as Lost, LateCycle, DroppedPacket, LateBus, in that order. That pins down both the per-silence mapping and the ordering.